The Osvatine item-6 screen helpers still depend on the replay tool's result type. Osvatine, Pendrel and Lunevar tests are meant to share one common test set-up and log readers, and this header is left behind on the old type. It should run on the shared set-up so the replay dependency can go, while the screen checks behave exactly as before.

ScreenPlay currently stores a replay::Result. PlayChoice default-constructs a ScreenPlay and then assigns the result of Play(...) to its r member. Osvatine's Play now returns the shared TestRun instead. A TestRun probably owns its script device and platform by value, with the platform bound to that device, so it likely cannot be copied or assigned safely and may not be default-constructible either. Assigning into a default-built member therefore will not work. I will build ScreenPlay by aggregate initialisation straight from the Play(...) prvalue instead. Guaranteed elision then constructs r in place, with no copy or move. Adding a constructor or wrapping r in a pointer is more machinery than this needs.

Since only the first member is given in that initialiser, I will give the two index vectors explicit {} initialisers to match start and end, probably to keep missing-initializer warnings quiet. log() and the rest of PlayChoice only read r.log, which TestRun still has, so they stay as they are. The existing item-6 tests should pin this down: each screen ends at the sub-menu after exactly its number of keys, and the waits and resumes line up.